Several of the engine's source files each carry their own private copy of the same small helpers: the certificate/message encoding constant kEncoding and the decimal-text helper Dec. That duplication drifts easily. It also gets in the way of compiling the sources together, because identically named file-local helpers and types then collide. I want each shared helper defined once, in a place every source already reaches, with the per-file copies gone. File-local names that would still clash, such as the key-regeneration extension list type, should become unambiguous. Behaviour must not change.

This file is the key-regeneration code. Its anonymous namespace defines kEncoding as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING and a Dec helper that turns an int64_t into UTF-16 decimal text through plat::Utf8ToUtf16. It also defines a struct named TExtensionList. That struct owns extension values, OIDs and critical flags, and reserves its first slot for the alternative names under 2.5.29.17. AddSubjectKeyId, EncodeAltNamesWithTitle, InternalGenerateNewKeysForCurrentUser and InternalGenerateNewKeysForTumarUser all use it.

The same two helpers are copied, differing at most in parameter names, into many sibling sources. As long as each file is its own translation unit, the anonymous namespace keeps them apart. Once sources are merged into one unit, for example in a combined build, every copy becomes a redefinition. Generic names like TExtensionList or U16 can then meet a different entity with the same name in another file. Duplication is the real cause, and the clashes are the symptom.

I will move kEncoding and Dec into the engine's shared header as inline constexpr and inline definitions. Then a single definition serves every unit without violating the one-definition rule. That header has to include the platform header so that plat::Utf8ToUtf16 resolves. I also want the header to pick up the other helpers duplicated elsewhere, such as CopyCut and the serial-location check. CopyCut needs <algorithm> for std::min. In this file I simply delete the local copies and rely on the header. I still need to check that this source includes the engine header directly or through something it already pulls in.

For the struct, moving it out is the wrong fix, because it only serves regeneration. Keeping the generic name inside the anonymous namespace would still risk a clash in a merged build. So I will rename it to TRegenExtensionList, which says what it is for, and update its four uses. Folding Dec into some existing formatting routine would be another option, but callers concatenate its result straight into debug messages, so a drop-in function with the same signature avoids touching those call sites.

Edge cases are few. Dec keeps the int64_t parameter, so int32_t results passed to it still convert the same way. kEncoding keeps the same bit combination, so encoding and decoding calls see identical flags. The rename is purely lexical, so the reserved first slot and its OID stay as they are. To pin this down, the build should pass both as separate units and with the sources compiled together. A regeneration test should show the same subject key identifier handling and the same alternative-name encoding as before. The debug output that uses Dec should still print plain decimal numbers.